Every module carries its own small RAII wrappers for file descriptors and malloc'd memory. The log code has zepalog::Fd with a public fd member and Release(). The updater uses MtdFd. Several files define their own free-deleter struct or a unique_ptr with decltype(&free). These copies differ in spelling and behaviour and have to be kept in step by hand. The log trim routine should hold its descriptor and record buffer through one shared, project-wide way of owning a descriptor and a malloc'd block, the same one the other modules use.

In the trim routine, LockedLog wraps a zepalog::Fd and reaches into its raw fd field for flock. The descriptor from zepalog::OpenLocked is stored by assigning log.fd.fd directly, then checked and copied out through that same field. The copy buffer is a std::unique_ptr<unsigned char, decltype(&free)> with &free passed in. This is the same pattern I'm replacing in the appender, the USB backup config, the updater's transfer routine and its main. Each of those has its own FreeDeleter, FreeRecord or Block alias.

I'll use the shared holders.h, with molb::Fd and molb::MallocPtr, instead of keeping zepalog::Fd and promoting it. The updater has nothing to do with the log and shouldn't depend on the log's private header, and a free-deleter belongs next to the descriptor holder anyway. molb::Fd uses get/reset/release spelling, so every fd.fd becomes get(). The assignment becomes reset(...), which I expect also closes anything already held. The appender's reopen after a trim doesn't rely on that, since it releases and closes the old descriptor first. Release() becomes release(). With MallocPtr in place, <memory> isn't needed here any more. The updater's config code still needs it for its list deleter.

The lock order has to stay as it is. LockedLog's destructor runs flock(LOCK_UN) in its body before the Fd member is destroyed, so the unlock still happens before the close. The !buf check must keep working after a failed malloc. A test should trim a log and check that the lock is dropped and the descriptor closed on both the failure and success paths. It should also check that OpenLocked still hands back an open descriptor through release().